When setting up the information library fails, the program only gets a yes/no and a sentence back. It cannot tell a refusal (for example, the folder is not empty, or the library is damaged) from a step that broke, and it cannot tell which step broke. Worse, if the "path fix-up done" mark cannot be written to the settings file, nothing is reported. The fix-up then quietly runs again at every start. Setup results should say whether the request was refused or which step failed and why, and a failed fix-up mark should be reported.

Today `create` and `ensure` build their result by hand as `{false, message}` or `{true, {}}`. Every failure looks the same. A non-empty target folder, a missing `kp0001.edb` template, a failed `mkpath`, a failed `copyTree`, a lock file that cannot be made, an unwritable ini, and a failed `rename` all collapse into one false with a string. `storedInstallationNumber` returns an empty byte array and reports through a nullable `QString*`. `setPathFixupDone` calls `storeSetting` and throws away both the bool and the problem text.

That last one is the real bug. The fix-up's `runOnce` sets the mark only when the run was complete. If the write fails, the user sees a successful fix-up, and it silently repeats at every start. The other cases are about callers. A user who picked a non-empty folder needs to be told to choose another one. A user whose template copy or ini write failed needs the step named so the fault can be found. The fix-up code is being moved to `Outcome::refused` and `Outcome::failure(step, why)`, and the relocation code to `Outcome::failure(step, why)`, so setup should speak the same way. I'm relying on the shared `Outcome` definition providing `done`, `refused`, `failure` and an `ok()` accessor. That definition, and every place still reading `.ok` as a field, needs a look.

I'll keep the step names as constants at the top of the file: template copy, building, saving the installation number, moving in, and recording the fix-up mark. Several paths share the same label, and a typo would otherwise split them. The classification follows what the user can act on. The non-empty folder and the damaged-library case in `ensure` are refusals. A missing template and a failed `copyTree` are template failures. `mkpath`, `QTemporaryDir`, and the lock file are build failures. The ini write is the number step, and the `rename` is the move step. The race where `rename` fails but `isLibrary(target)` is now true stays a success, because another program built it first.

For the installation number I considered keeping the out-parameter and adding a second one for the step. Returning a small struct with the outcome and the number is cleaner. `ensure` can then just return `storedInstallationNumber(programFolder).outcome` instead of re-wrapping a string. `installationNumber` now falls back to "00000" when the outcome is not ok, rather than testing for an empty array. On success the number is always a five-digit value, so behaviour there should not change. The read failure keeps its own label inline. The write failure reuses the number step.

`setPathFixupDone` now returns an `Outcome`. In `runOnce`, when the run itself is ok, the result's outcome becomes whatever the mark write returns. A failed mark then surfaces to whoever shows fix-up results, and the mark stays unset, so the next start retries, which is still correct. Callers of `setPathFixupDone` and `storedInstallationNumber` elsewhere probably need updating to the new return types.

Tests should pin down several things:
- A non-empty folder yields a refusal with no step.
- A missing template yields a failure tagged with the template step.
- An unwritable ini during create yields the number step.
- `ensure` on a library with a card root but no usable index template is refused.
- `installationNumber` still returns "00000" when the settings cannot be read.
- With the settings file made unwritable, `runOnce` returns a failure naming the fix-up mark step, and `pathFixupDone` stays false afterwards.